When a job moves an input to a folder on another file system and the move is killed midway, the finished copy can be left at the destination without being known as the workflow's moved input. A watch of that folder then picks it up as a new input and processes it again. The copy should be recorded as the workflow's moved input before it takes its name.

Today WrittenOutputsRecord::RecordComing always marks and adds the entry with Kind::Output. That is right for outputs written through a BinaryStream. The copy of a moved input is different: once it is in place it should be known as a disposed input, the same kind RecordDisposedInput uses. Recording it as an output would give it the wrong kind, so the kind has to be passed in. I am adding a Kind parameter to RecordComing and threading it into both Mark and Add. I am not adding a second near-duplicate method. The marking, the coming flag and the state-file fallback all stay the same, and only the kind differs.

Several callers have to change with it. WrittenOutputs needs a shared NoteComing taking a Kind, called by NoteComingOutput and by a new NoteComingMovedInput. FolderItem::MoveFileToIfSame needs a hook that runs before the cross-file-system copy takes its name. PDFProcessor::MoveInput has to use that hook and then settle the entry. A test should pin down that a copy left by a killed move is recorded as a disposed input, not an output, and that the watch does not take it.